Number and path formatting is copied by hand across the codebase. Several files each define their own small `fixed` and `native` helpers or call `QString::number(x, 'f', n)` and `QDir::toNativeSeparators` inline. The rewrite plan's padding message and its `apad` duration should use the same shared formatting as the rest of the project, so that output stays consistent and is written in one place.

The rewrite plan formats the silence total in its "needs %1 s of silence added" verdict with two decimals. It formats the `apad=pad_dur` value with three decimals. Both calls use `QString::number(…, 'f', n)` directly. Other files carry private copies of a `fixed(value, decimals)` wrapper and a `native(path)` wrapper in anonymous namespaces. Those copies are being folded into one shared `textformat.h`, so this file should include that header and call `fixed` like the others.

The output must not change. The shared `fixed` is probably the same `QString::number(value, 'f', decimals)` call, but I still need to check its definition in the new header. The `apad` string goes to ffmpeg, so any difference in decimals or notation would change the filter it gets. The `adelay` milliseconds stay as they are. That value is an integer from rounding, not a fixed-decimal string, so I leave it alone. A test should check that `paddingFilter` still yields the exact same text for a few head and tail values, for example tail 0.5 giving "apad=pad_dur=0.500". It should also check that the padding-skip verdict still shows the sum with two decimals.